The AS400 file import reports failure through a -1 return value plus a separate error-string out-parameter. This is unlike the other import and export routines, which are moving to a single result value that carries either the count or the failure message. The import should report the loaded row count or the Hungarian error text through that same kind of single result. Callers should no longer be able to mistake -1 for a count or forget to check the string.

Today as400Fogad takes a QString& err, clears it, and returns an int. When the file cannot be opened, it fills err with the "Az állomány nem olvasható" message and returns -1. When a BadLine is caught, it builds the message with the line number and reason and also returns -1. On success it returns the stored count. The sentinel and the out-parameter are two channels a caller has to keep in sync. The sibling functions csvImportKey, szlaExportFajl and unasExportOlvas are being moved to Result<void> or Result<T> with Failure(...). Moving this one to Result<int> keeps the whole family uniform. I prefer that over keeping the sentinel and only tidying the message.

The message texts and their arguments stay exactly as they are, including the line and reason in the BadLine case. Every caller that passed an err string and compared the result to -1 needs updating, so I still need to find them. Tests should check three things: an unreadable path gives a failure with the path and error string, a malformed line gives a failure naming that line, and a good file gives a success holding the stored count.